The content audit checks files and reports problems, but it cannot say how much of the playfield each level's board actually fills. With the camera now fitting the board into a fixed screen band, a level whose board covers only a small part of it looks lost on screen. Nobody notices until they play the level. The audit should be able to print, for each level, how much of the playfield the board covers, and report failure when any level falls below the minimums. It should work against an install folder without needing a display or sound.

Today `ContentAudit::Run` does all its own setup. It makes a scratch folder under the temp directory, named from the process id and a static atomic run counter, so concurrent or repeated runs do not collide. It then fills in a `VarnelEngine::EngineParameters` by hand: headless, logging off, log and config folders in scratch, config not saved on exit, data folder "Data", and the audit's install path. It builds an `Engine` from that in a scope, uses it, and cleans up afterwards. A board-coverage report needs the same headless engine over the same install, but none of this setup can be reached from outside `Run`.

I am adding a public `ReportBoardCoverage(std::ostream&)` that returns whether every level meets the minimums. The coverage measurement itself belongs in its own unit, `BoardCoverage::Report(engine, out)`, since it is about camera fitting and not file soundness. So this file only has to supply the engine. Instead of copying the parameter block and the scratch-folder code a second time, I am pulling both into helpers in the anonymous namespace, `HeadlessParameters(installPath, scratch)` and `ScratchFolder()`, and having `Run` call them. The atomic counter moves into `ScratchFolder` as a function-local static. That keeps the naming unique across both entry points, not just across runs of `Run`. I considered making the report part of `Run`'s problem list, but coverage is a measurement with its own printed output, not a list of broken files, so a separate entry point with a bool result fits better.

For edge cases: if the install has no "Data" directory I print a one-line message naming the install path and return false before making a scratch folder, so nothing is left behind. The engine lives in an inner scope so it is destroyed before `fs::remove_all(scratch)`; its log or config files must not still be open when the folder is removed. `passes` starts false and only takes the report's result.

Beyond this file, the header needs the declaration, and the new BoardCoverage source has to be added to the tool's build. The tool's command line probably needs a way to ask for the report, which still needs a look. Tests should pin down that a missing Data folder gives false plus the message, that `Run` behaves exactly as before, and that the scratch folder is gone after the report.